UTF-8 handling is written out several times across the project. There is a public decoder next to the ANSI-copy code, an encoder and a code-point reader in the SOAP XML code, another encoder in a conversion file, and a hand-written sequence check in the tokenizer. These copies can drift apart in how they treat ill-formed input. I want one shared implementation that every caller uses, so they all agree.

Today the ANSI-copy code exports DecodeUtf8. It stops at the first NUL byte, turns each maximal bad subpart (overlong forms, encoded surrogates, truncation, stray continuation bytes, anything above U+10FFFF) into one U+FFFD, and keeps a leading BOM as U+FEFF. This file pins that with a table test. Meanwhile the tokenizer's Utf8Sequence repeats the lead-byte and second-byte range rules by hand. The SOAP XML code has its own AppendUtf8 and NextCodePoint, and a conversion file has yet another AppendUtf8 and ToUtf8. That makes several definitions of "well-formed," and nothing forces them to agree.

I plan to move the work into a single platform UTF-8 module. Utf8Sequence becomes a thin call to a per-position decoder, the XML and conversion code stop encoding by hand, and DecodeUtf8 leaves the ANSI-copy header. The cut at the first NUL is not a UTF-8 rule, so it stays with the copy's own contract. I am stating it in that function's comment, next to the BOM note. Because DecodeUtf8 no longer exists, its table test here has to go. Its malformed-input cases should probably be covered by the shared module's tests, which I still need to check. The NUL cases belong in the tests of writing the copy. One thing I need to look at is the old ToUtf8, which wrote '?' for a lone surrogate. I have to confirm what its callers get from the shared encoder and make sure a test fixes that.